A busy loop thread, such as the network thread finishing a request every few microseconds, posts its results to the main loop while the main loop is asleep. Every such post that finds the main loop asleep costs the posting thread a write system call, and often a signal to another processor, just to run a few microseconds of work. That happens once or twice per request. The aim is for a thread that is busy running its own loop to wake a sleeping loop once for everything it posted in the meantime. It must never deadlock or noticeably delay the other loop.

Right now `post` queues the task under the mutex and returns early if the target loop is not `sleeping_`. Otherwise it uses `taskWakePending_` so that a burst of posts costs one `wakeUp`, which writes a byte to the wake pipe. That works when replies arrive in a clump. It does not help a poster that produces tasks steadily. The main loop takes the wake-up, clears the flag, runs the task in a few microseconds, and goes back to sleep. The next post then finds it sleeping again and pays another write. The cost falls on the busy thread, which is exactly the thread we want to keep cheap.

My plan is to defer the wake-up on the poster's side. When the posting thread is itself inside some loop's `run()`, it is busy by definition, and it will reach a natural point to flush soon. That point is when it is about to wait in `poll`. I'll keep a thread-local record: a flag saying this thread is inside `run()`, the time the oldest held wake-up began, and a list of `weak_ptr<RunLoop>` owed a wake-up. In `post`, after the existing `sleeping_` check, a holding thread records the loop instead of writing. It does not touch `taskWakePending_`, so a different thread posting to the same loop still wakes it normally. I prefer this to widening the existing flag or adding a timer on the target. The flag belongs to the target and is shared by all posters. A timer would itself need a wake-up.

The flush points matter more than the holding. In `pollSources` I release just before the wait, but only when `timeout > 0`, because a zero-timeout poll is not a sleep. After each task in `runTasks` and each source callback I release if the oldest held entry is at least `kLongestHold` (1 ms) old. That bounds the lag for a holder that never idles. The bound is only checked between tasks and callbacks, so one long task can still hold past it. The bigger risk is deadlock. A holder that blocks on something the target must do would wait forever, because the target never hears of its task. So every blocking path in the layer must release first. That covers `perform` with `waitUntilDone`, `Waiter::wait`, `Thread::join` and the thread destructor's join, `waitUntilAllOperationsAreFinished`, and `sendSynchronousRequest`. I'll make `releaseHeldWakeUps` public and cheap when nothing is held, so those callers can use it. The other blocking primitives, such as the semaphore and the dispatch group, still need a look to see whether they go through `Waiter` or need their own call.

Several edge cases need care. `run()` can nest, so I'll save and restore the holding flag and flush only when the outermost `run()` exits. The held entry is a weak reference, so a loop destroyed meanwhile is skipped. A loop not owned by a `shared_ptr` gets an empty `weak_from_this()`, and in that case I wake it immediately. Duplicate entries are skipped by comparing locked pointers. Release moves the list out before waking anything, so a wake that re-enters sees an empty list.

At wake time I check `sleeping_` again and take `taskWakePending_`. A loop that woke in the meantime will look at its tasks before waiting, as `pollSources` already guarantees, so it needs no write.

The tests should pin down three things. First, hundreds of posts from a busy worker to a main loop caught just before sleep must produce exactly one counted wake-up, with task order preserved. I'll count reads of the wake pipe through `setWaitFunctionForTesting`. Second, each blocking road, starting with a semaphore wait and covering every way a thread blocks in this layer, must complete when a loop-thread task posts to the sleeping main loop and then blocks on it.